The app is moving away from drawing frames nonstop, toward drawing only when something changes. Without that, a released key on the piano keyboard would stop fading halfway and stay partly lit until some unrelated input redraws the window. The fade should play to the end on its own.

The piano keyboard gets its per-key intensities from ComputePianoSounding, given the display route and nowMs. A held key is fully lit. A released key has an intensity between zero and one that shrinks with time. That fade depends only on the clock, so no input event arrives to wake the new paced main loop. Under the frame-request scheme the other widgets use, each animating widget has to ask for the next frame itself. The other widgets do this for toasts, marker strips and route flashes.

I check for any intensity strictly between 0 and 1, and only then call RequestNextFrame. A fully held key doesn't change on screen, so it shouldn't keep the loop spinning. New notes arrive through UI events, which probably wake the loop on their own. I can't use RequestFrameAt with a deadline the way toasts do, because the fade changes on every frame rather than at one moment. The edge case is a fade that lands exactly on 0: the frame that draws it makes no request, and that is correct. A test should check that a fading key requests a frame, and that both a silent keyboard and a held key do not.